Making the PDF book (contents, every selected listing, procedure index) is only possible from the command line today. The project window's "Print all source" can only send files to a printer. Users want to ask for the book from that dialog, choose where it is saved, and see progress while it is built.

When a book cannot be written, the only sign today is that every file counts as failed. That says nothing about the file on disk, and a selection with nothing to print looks much the same. The command line and the window should both say plainly "Could not write the book '<path>'".

Right now printProjectBook returns an int. It is the count of files that could not be read or laid out, but when the contents part cannot be rendered, the assembly cannot be opened, or finishing fails, it returns result.failures plus inBook.size(). The header even says an unwritable book counts every file as failed. When no file produced a part, it returns result.failures, which is indistinguishable from a good run. printAllToPdfFolder builds its targets from the folder and runs the jobs inline. Its PdfFileOutput::keep only publishes the target.

A window that offers the book needs to tell three outcomes apart: there is nothing to print, so no book and no message; the book is at its path; and the book could not be written, which needs a message naming the path. One integer cannot carry that without guessing. I will return a small BookResult holding failures, written and empty. Failures then keeps its honest meaning and is no longer padded with inBook.size(). The local BookAssembly, currently named book, becomes assembly so that book can name the result. Every early return hands back the result as it stands. written is set from assembly.finish(), and archive marks are still cleared only when that is true. The message text lives in one helper so the command line and the window print the same words.

The window also wants progress while the parallel jobs run. Both printProjectBook and the per-file path take an optional progress callback and assign it to run.progress. I still need to check that ParallelPrintAll actually calls it as files complete, and from which thread. The Qt side probably processes events inside it, so it must be called on the GUI thread. The callback defaults to empty, so existing callers are unaffected.

For separate PDFs, I am splitting the body of printAllToPdfFolder into a printAllToPdfFiles that takes the files and explicit targets. The folder version keeps its signature and just computes folderTargets, so its callers need no changes. I am adding this general entry point rather than widening the folder function because a GUI caller may choose its own paths. It also wants to hear about each file that really reached its path, for example to report or open it. For that, PdfFileOutput takes a kept callback and calls it only after publish succeeds, so a failed publish never announces a path. The lambda copies targets[i] and holds written by reference. That is fine because written is a parameter that outlives printAllInParallel. Whether kept calls happen in file order depends on how printAllInParallel orders keep, which I should confirm before promising "in order" in the header.

On the command line, the book branch stops comparing an int to zero. An empty book exits on failures alone. A book that was not written shows the message through services.messages with the exclamation icon and exits 1. Otherwise the exit code is 0 only when there are no failures. The header comment about counting every file as failed has to go.

Tests should pin these cases. An unwritable path gives written false with failures unchanged, and archive marks stay set. An empty selection gives empty true and written false. A good run gives written true and clears marks when clearArchive is on. For printAllToPdfFiles, written fires once per published file and never for one whose job or finish fails, and progress is called. The command line exits with the right code and shows the message only when the book is not written.